Under -z, the loader renumbers a design's points densely, and reports such as losing sets, redundant blocks and duplicate t-sets then name points by the tested numbers instead of the file's. The renumbering also follows first appearance, so a set printed in ascending order can come out of order once it is mapped back. Outputs should speak in the file's own numbers, keeping that order.

Today CloseGaps walks the blocks and hands out dense numbers in the order the points first appear. It keeps no record of which file number became which new number. The loader calls it deep inside, so -z has no way to get the mapping back afterwards. First-appearance order also scrambles the order: two points printed ascending in the tested numbers need not be ascending in the file's. I first mark every point that is present, then sweep the numbers 0 to MAX_N in order, so the smallest present number becomes newBase and the order is kept.

To expose the mapping without changing CloseGaps' signature or threading it through the loader, I use a thread_local pointer to a ClosedGapsRecord. Its constructor links it over any previous one and its destructor restores it, so the records nest. When one is active and there are blocks, CloseGaps clears its list and fills original[i] with the number of point newBase + i. Sys gains fileNumbers, and callers should hand them to the printers through the analysis options. Tests should pin down ascending renumbering with gaps, that the list is filled only while a record lives, nested records, and that a design with no gaps records the identity.